On the mission screen the focus no longer starts on an action icon, so when no plot can take it the form has nothing to focus. With the focus already shown, a direction or page press then does nothing at all. A move the player asks for should still reach a control. Forms also need a way to start their focus over, and tests need to follow a real window: which form takes the input, where the shown focus goes, and which controls the keyboard or a controller activates.

In HandleNavigation, when FocusedControl() gives nothing I call ShowFocus() and go on. That was fine while every form's start always found something. Now the mission form's FocusStart deliberately returns nullptr rather than an icon, because a confirm on a focus that merely fell on an icon could pause, leave or build. When the focus is already shown, ShowFocus() probably changes nothing, so the press is lost. When From is null and FocusShown is set, I will move the focus to the base TGuiForm::FocusStart(), qualified to skip the override. An icon is fine there because the player asked to move. A test should check that a move from this empty state lands on a control.

I also add ForgetFocus on TGuiForm. It clears FocusedControl and FollowedRecommendation and resets RecommendationWasReady, so the form falls back to its start and follows a standing recommendation again. Callers still need wiring. For tracing, ActivateControl reports "activate FORM CONTROL" through the optional Trace callback. The other messages, "active" and "focus", come from elsewhere in TGui.